Several test files define their own small juce::AudioProcessor subclasses, and each one copies the same dozen or so trivial overrides to satisfy the abstract interface: no editor, one program, empty state save and load, zero tail, and so on. Examples are the probe processor in the render tests and the parameter host in the widget tests. The boilerplate hides what each test double actually does differently, and every new test processor has to copy it again. Test processors should only need to declare the behaviour they care about.

Right now ProbeProcessor derives straight from juce::AudioProcessor, so it has to implement createEditor, hasEditor, getName, producesMidi, getTailLengthSeconds, the program methods and the state methods, all as no-ops or constants. The overrides that matter sit in among them: prepareToPlay, releaseResources, processBlock recording block sizes, and acceptsMidi returning true. ParameterHost in the widget tests repeats the same list, plus empty prepare, release and process. The boilerplate is the same in both, so I want one shared base in the test support code, ovalmist::test::StubProcessor, with default implementations of every pure virtual. Each double then overrides only what it uses.

StubProcessor needs a constructor that takes BusesProperties, because ProbeProcessor builds stereo in/out buses. ParameterHost default-constructs, so the stub probably needs a default too. The `using AudioProcessor::processBlock` becomes `using StubProcessor::processBlock`, which keeps the double-precision overload visible next to the float override. I keep acceptsMidi in ProbeProcessor because it differs from the stub's likely false. One thing changes: getName goes from "Probe" and "parameter host" to whatever the stub returns. I should check that no test relies on those names.

The render tests already pin down the calling sequence through preparedRate, blockSizes and releaseCount, and they should pass unchanged. The widget tests should show the parameter layout still attaches through apvts. I need to make sure the test build target compiles or includes StubProcessor.h.